The global Search / Search Next hot key does nothing in a Wayland session whenever a Wayland-native window has the focus. It only fires while an X11 window is focused, so on most current Linux desktops it seems broken. The hot key should work on Wayland through the desktop's own global shortcut support, with a readable description so the user can recognise it when the desktop asks them to approve or bind it. Plain X11 sessions should keep working as they do today.

Today main builds a `qv::X11HotKeyGrabber` on the stack and passes it by reference into `qv::Platform`, whatever the session type. An X11 key grab only sees key events that go through the X server. Under Wayland, a key press in a native Wayland window never reaches it, so the hot key is silent exactly when the user most needs it. The desktop portal's global shortcuts are the supported route there, and a portal-based grabber is available to use.

I want to choose the grabber once, at startup, in a small helper that returns a `std::unique_ptr<qv::HotKeyGrabber>`. `Platform` holds a reference, so I dereference the pointer when building it. I declare the pointer before `platform` and `program` so that it outlives both. The test for Wayland is `WAYLAND_DISPLAY` being set, or the Qt platform name not being "xcb". That means an XWayland process with the xcb plugin still takes the portal path, which is the point, because its X grab would miss native windows too. It also means any non-xcb platform plugin goes to the portal. Only a real X11 session without `WAYLAND_DISPLAY` keeps the X11 grabber. I'm not doing a runtime fallback from the portal to X11: a failed portal session would still leave the X grab deaf, so it gains little.

The portal needs a stable shortcut id and a description for each key. I map the Search key's numeric id to "search-next" with the label "Search / Search Next". That id has to be shared with the hot key table, so I'm adding `kSearchKeyId = 1` next to `kSearchKey` in `HotKeys`. I still need to check that the table really numbers Search as 1. The build probably needs QtDBus linked as well. A test should pin down that id 1 maps to the "search-next" shortcut. It should also cover the selection rule for each combination of `WAYLAND_DISPLAY` and platform name.